In the wide path of the linear run sampler, each group of eight pixels makes two separate calls. The first maps the eight centres and stores them to memory. The second loads those centres back to count the pixels whose samples reach two by two texels. That round trip through memory costs time in the hot loop. I want the wide path to map and count an eight in one step, keeping the centres in registers and storing them only where the caller still needs them. Results must stay identical to the bit with the four-lane path.

Today the eight-lane header declares two entry points. `Map` runs `MapCentres` for two fours and writes `SCentres` c[0], c[1] and their bits. `Count` then takes those centres and does `CountFourTexelsEight`, returning -1 where the samples are not a grid. Between the two calls, the caller combines the kind bits into `four` and `counted`. The centres always go out to memory and come back, even for a whole eight that is counted entirely away from the edges, where nothing reads them afterwards. The other file already loads them back with a `Join` helper. That is the cost I want gone.

I'm merging the two into one call, `MapAndCount`. It takes `valid` (bit p for pixel x8 + p), so it can work out `counted` itself: three or more pixels reach two by two texels but not one, and those reaching at most two by two are counted. It returns `counted`, and it reports `CountFourTexelsEight`'s result through `nearEdge`, using -1 where the samples are not a grid. I considered just inlining both calls in the caller, but that still leaves the centres in the public `SCentres` layout. A single function can hold them in a register struct and skip the store. The store still happens when the eight is not whole (valid not 0xFF), or when any pixel falls back to per-pixel sampling, because the caller's loop reads c[p >> 2] and bits for those pixels.

For edge cases: a partial eight must always store its centres. When the result is -1, nothing is counted, and the caller falls back to the four-lane `CountFourTexelsEight`, which needs the centres, so they must be stored in that case too. `counted_eights::CountNearEdges` still reads `kept` later, so `kept` must be filled as before. The caller changes to compute `valid` once and to fold the fallback into a shared `if (nearEdge < 0)`. The non-wide branch sets nearEdge to -1 when counted, to reach that same fallback.

Tests should compare the wide and four-lane runs bit for bit. They should cover whole and partial eights, eights with fewer than three counted pixels, non-grid samples that return -1, and pixels near edges. In each case, check that every pixel sampled another way sees correct centres and bits.